The Curve numbers window forgets what the user typed into its velocity, mass and rate boxes each time the program starts again. Those entries should be remembered between runs for each user, and kept separately for SI and US units. Tests and the command-line tool must never read or overwrite a real user's stored values.

The Services base class already gives a default that needs no display, a progress indicator that does nothing, and the separate Services for tests and the command-line tool have dialogs that return canned answers. It has no way to keep a piece of text between runs. So the new Curve numbers window can't bring back the velocities, mass and rate boxes, which it keys by unit system, for example "curveNumbers/si/velocities". I'm adding a virtual readSetting, which returns an optional string, and a virtual writeSetting. Their default stores values in a private std::map, so they last for one run only. The Qt services override both with QSettings. Because the base keeps values in memory and never touches storage, tests and the CLI can't disturb a user's real settings, and they still get working round-trips.

A missing key comes back as nullopt rather than an empty string. That lets the window tell "never set" apart from "set to blank" and use value_or to fall back to the default velocities. A test should write a value and then read it back, and it should check that an unknown key gives nullopt.